File and folder names are converted between the file system and Qt in many places, each time with its own inline call or local helper. The conversions should be done one shared way, so every list of files and every lookup of a file by name agrees on it.

In this options form, FuelleDateiliste opens the program folder by decoding Programmordner with QFile::decodeName on the raw bytes. FileListBox1Click turns the selected item's text back into a file-system name with QFile::encodeName. Other forms write the same conversions inline: the form letter, the main menu's diet entries, the printout list, the recommendations and the diet assignment. The client form carries its own private helpers, QtName and Dateisystemname. If one copy ever differs, a name listed in one place will not match the same name looked up in another.

I am putting one pair of functions next to the CP-1252 conversions, VonDateisystem and InsDateisystem. Each keeps the decodeName/encodeName behaviour exactly, so nothing changes at run time. Every call site switches to them, and the client form's local helpers go away. Here the .DOT check and the empty-selection path stay as they are. A test should check that a non-ASCII file name round-trips through both functions unchanged, and that a listed .dot file still resolves to a path that exists.